The test helper that reads a PDF's text through pdftotext does not give back the raw text. It applies compatibility normalization and rewrites three CJK radicals into the ideographs they look like. That hides what a user actually gets when copying text out of a viewer. The helper should return the text exactly as pdftotext gives it, so the tests check the ideographs users really copy.

Today PdfText runs pdftotext and then papers over a known defect. It normalizes the output to NFKC and maps U+2EDA, U+2ECB and U+2ED4 to U+9875, U+8F66 and U+95E8. The comment explains why: the CJK faces share one glyph between some ideographs and their radical forms, and Qt's PDF writer names that glyph by the radical. As a result, a person copying from the PDF gets radicals. The tests see the ideographs, but the PDF the user holds is wrong. The report side now seems to address copied text directly. The report-engine test gains copiedTextHasTheIdeographs and includes a pdftounicode header, so the PDF should probably carry the right mapping itself.

With that fixed at the source, the helper should report the truth. I drop the normalization and the radical table and return the UTF-8 output unchanged, and the comment now says it is the text a person copying gets. NFKC goes too, because it could also hide other compatibility forms a copier would see. Every test that compares PdfText output now depends on the real mapping, so any remaining radical fails loudly. The new test should pin down that the Chinese texts come back as ideographs.